The routine that reads the number at the start of a text lives inside the measurement number-formatting code, but it is a general text-parsing helper. It should move to a shared text location, so other parts of the project can use it without pulling in measurement formatting. Behaviour must stay exactly the same.

Right now `leadingNumber` is declared in measurement/number_text.h and defined next to `fixedText`, with a private `isDigit` helper. It skips blanks, reads a sign, digits and an optional point, and accepts an exponent only when a digit follows. It returns 0 when no mantissa digit is found and nothing when `from_chars` reports the value out of range. None of that depends on measurement. I'm moving it, along with `isDigit`, into the `text` namespace under a text/leading_number.h header. I'm not adding a forwarding alias in `measurement`, because that would keep the old coupling around.

The callers need updating. `presentTotalDifference` computes the difference of the totals as displayed and should call `text::leadingNumber` and include the new header. The existing NumberText test does the same, so its cases still pin down the behaviour: "12:30" reads as 12, and "1E+999" gives nothing. The number_text source probably still uses `from_chars` and `<optional>` elsewhere, so its includes need a check. The build file also has to pick up the new source.